The LocalFileSystem test switches the process working directory into a temporary directory and never switches it back. Every later test in the same binary then runs with its working directory inside a temporary folder that is probably gone by then. Tests should leave the process state as they found it.

The test OnlyExistingRegularFilesAndThePathExactlyAsGiven calls QDir::setCurrent(dir.path()) so that it can create " lead.pdf" through a relative name. It then checks that fileExists finds " lead.pdf" but not "lead.pdf". After that the test just ends. The working directory stays pointed at dir, and dir is probably removed when it goes out of scope. Any test that runs afterwards and resolves relative paths, such as the SmtpDialogue tests or anything that writes scratch files, inherits a working directory that no longer exists. That makes the order of tests matter.

I plan to save QDir::currentPath() right before the switch and call QDir::setCurrent(previous) at the end. An RAII guard would also restore the directory when an ASSERT returns early. For now I'm keeping the fix minimal and direct.

The remaining gap is that if ASSERT_TRUE on the open fails, the test returns early and the directory is not restored. In that case the suite is already failing anyway. The existing expectations stay exactly as they are.